The test checking that uploads follow run order when compression finishes out of order is weak and can flake. Its wait loop does not stop early if an upload leaks out, and it checks only that the first archive exists. It should verify that both later archives are written while the first stays open, and that none of them is uploaded.

Today the test closes the later jobs and then polls until both 2_xmls.7z and 1_xmls.7z exist, or until a 60-second deadline passes. After that it asserts only that 1_xmls.7z exists, sleeps 300 ms, and expects the recorder to hold no uploads. If 2_xmls.7z never shows up, the test still goes on without complaint. If an upload goes out early, the loop keeps sleeping until both files exist or time runs out, so a real ordering bug can show up as a long stall rather than a quick, clear failure.

I'll add recorder.Uploads().empty() to the loop condition so an early upload ends the wait at once. Then I keep the 300 ms grace sleep and the empty-uploads expectation. The existence check moves after that expectation and covers both archives. With that order, an ordering bug is reported as an unexpected upload, and a missing file is reported on its own. The test now pins down that both later archives are written and held back while the first run is still open.